The driver backup run shows its texts (the folder-browse title, the question and progress captions, the "done" message, and the "folder does not exist, create it?" prompt) as literals scattered in the UI code. That wording should live in one tested place, so the prompt's exact text and line break are pinned and cannot drift.

The header already collects backup wording, such as kUnnamedDeviceFolder, next to pure helpers like DefaultBackupFolder and BelowFolder that are tested without any window. The run's other texts should sit beside them as wstring_view constants: the browse title, the "提示" question title, the "备份中..." and "备份" captions and "驱动备份完毕！". The only text that depends on input is the missing-folder question. I give it a small function, MissingFolderQuestion, that returns "目录" + folder + "不存在", then CR LF, then "是否创建?". I keep the folder exactly as passed, with no added backslash, because the user should see what they picked.

The callers in the dialog code probably still hold their own literals, and they need a look so they use these names instead. A test should pin the whole question for a folder such as D:\备份, including the \r\n. That checks the wide characters and the line break together. While touching the tests, I can also fold the two DeviceFolderName tests into one commented table. The copy tests can use the shared TempDir::ReadFile helper instead of their local ReadAll.